Adding many profiles is slowed down each time the profile index grows: the new, larger index is costly to set up, and re-placing every existing profile into it stalls on scattered memory. Growth should cost less so that large inputs load faster.

Right now `grow()` doubles the slot count, with a minimum of 64, and gets zeroed memory from `std::calloc`. The `unique_ptr` uses a `FreeSlots` deleter that calls `std::free`. It then walks every profile and linear-probes for a free slot at `hash & (count - 1)`. The header comment relies on calloc's zeroing so that only taken places are ever written. I want a dedicated zeroed allocator, `allocateZeroed(bytes)`, to back the index. Its release needs the byte count, so the deleter becomes `FreeZeroed`, which carries `bytes`. I build the `unique_ptr` with a deleter instance. When I reassign it, the old block is released with its own recorded size, and the new block keeps its own size. The explicit null check and `bad_alloc` go away, so I still need to confirm that `allocateZeroed` reports failure itself.

The rehash loop also misses cache on nearly every profile, because the target slots are far apart. I reuse `PrefetchAhead` to prefetch, for writing, the slot of the profile that many places ahead, guarded by `p + PrefetchAhead < m_profiles.size()`. I update its comment to match. Tests should grow the table through several doublings and check that every id is still found with the right number, that fresh slots read as free, and that nothing is leaked or double-freed across regrowth and destruction.